When a clip layer moves to another key point under a fade, the copy fading out at the old point shows the clip's set key picture and not what the layer actually showed there. When a clip layer cross-fades a same-size picture, the fade starts from the wrong texture. Both copies should show the right picture so clip transitions look right on screen.

In RebuildClipLayer, case 2 (the move) puts the keyed texture, when clip.clipKey is set, into q->textures[0] and then calls StartMoveFromPreviousKey. Both the outgoing and incoming copies of the quad read textures[0]. So the copy fading out at the old key point shows the new keyed picture too. My fix is to save q->TextureAt(0) before overwriting it. I make sure textures has at least two slots and put the saved picture in slot 1, falling back to textures[0] when nothing was set. Once the move has started, I point the second instance at index 1 through Instance(q, 1)->textureIndex. I am assuming instance 1 is the outgoing copy, and I still need to check that against StartMoveFromPreviousKey.

The cross-fade branch sets only textures[1] to layer.incoming and never sets slot 0. Slot 0 should be the keyed texture when there is one, otherwise layer.texture. A pixel test should fade a quarter of the way in. It should check the old point against a mix of the old red and the clear colour, and the new point against a mix of black and the keyed yellow.